The export code repeats the same row-writing steps (clear the reused buffer, let the format fill it, write it out) in each of its five export paths. The answer to "which data file does this format list?" is also written out twice, once for the missing-folder error and once elsewhere. Both invite drift: a fix made to one copy can miss the others. I want row writing and the format-to-file mapping each kept in one place, shared by every caller. Export output and the "no … in …" error message must stay exactly as they are.

Today each exporter writes its rows by hand. That covers listed records (inside the callback it passes to convertRecords), stored records, word entries, the data check and kanji codes. Every one clears the shared `chunk` string, calls `format.row(chunk, item, state)` and hands the result to `writeBytes(out, chunk)`. The runner also has its own `listedNameOf`, a switch that maps the word-entry source to kWordFile, kanji codes to kKanjiFile, and everything else to kRecordFile. Another file holds `listedFileOf` with the same switch. The two agree now, but nothing keeps them agreeing.

For the rows, I'll write a small file-local helper that takes the format, item, state, output file and the reused chunk, and does exactly those three steps. I considered folding the buffer into ExportState, or having the format write straight to the file. Either would touch the ExportFormat contract and the other formats for what is only a cleanup. Passing `chunk` by reference keeps the current reuse of one allocation across rows. The listed-records lambda shrinks to a single call, and it still captures by reference, so `item` still points at the work block that convertRecords refills. The stored-records loop still tests `out.error == 0` before each read. The helper adds no error check of its own, which matches current behaviour. Each exporter still returns the count it returned before.

For the file mapping, the single definition should sit beside kExportFormats and be declared in the formats header next to findExportFormat. The header comment should say it names list.rec for the record formats and the check. The runner's missing-folder message then calls `listedFileOf`, and I delete `listedNameOf`. The copy in the other file goes too, since callers there can reach the shared one through the header. I still need to check that the file includes that header. `appendJsonString` in that same file should go if nothing there still calls it. That needs a look before removing it, because a stray caller would only show up as a build error.

Edge cases are few, because the strings returned don't change. Word-entry formats still report kWordFile and kanji codes still report kKanjiFile. Everything else, the data check included, falls to kRecordFile, so "%s: no %s in %s" prints the same text as before. The data-check path writes exactly one row and still returns 1. The kanji-code path still counts each code it writes. Other edits travelling with this, such as the record header now taking `recordColumns()`, belong to their own files. I'll leave them alone here apart from making sure everything still builds together.

Tests should pin behaviour rather than structure. Every export format should produce byte-identical output before and after, including stored records up to a last part record and the single data-check row. Pointing `options.dir` at an empty folder should print the missing-file message naming list.rec for a records format and for the check, the word file for word entries, and the kanji file for kanji codes, with exit status 1 in each case. A build with the duplicate removed also confirms that only one definition of `listedFileOf` links.